Each benchmark program carries its own copy of the same `main`. That startup code sets up an offscreen Qt application, scripts message boxes, runs the benchmarks and then tears everything down. The copies have already drifted: some skip `ScreenRegistry` reset, deferred-delete flushing or `Databases::closeAll()`. I want one consistent startup and shutdown for every benchmark.

Right now this benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, turns on `MessageBox::setScripted`, and runs the Google Benchmark init/run/shutdown sequence. It then resets `ScreenRegistry`, flushes `DeferredDelete` events and calls `Databases::closeAll()`. The other benchmark files each have a near-copy, but they differ. One omits the registry reset and deferred deletes. Another omits `closeAll`. So teardown depends on which binary you run. I'll remove the per-file `main` and rely on a single shared entry point that does the full sequence. That shared `main` still has to be written, and the benchmark targets' build setup probably needs to link it in.

The file no longer creates the application itself. It still calls `QCoreApplication` directly, so the include becomes `<QCoreApplication>` instead of `<QApplication>`. `QComboBox` and `QLineEdit` stay, because the benchmarks still use widgets. The shared `main` therefore has to create a `QApplication`, not just a core application. I still need to check whether each file's remaining includes, such as `ScreenRegistry` and `MessageBox`, are still used by the benchmark bodies. A useful check is that every benchmark binary still runs headless and exits cleanly.